Every sync lists the changes of each DAV collection (address book, task list) on the server, even when nothing there has changed. That listing costs the server in proportion to the collection's size, so frequent syncs of large collections waste server work and time. A sync should skip the listing when the server shows that the collection is unchanged since the last listing, without ever missing a change.

Today the collection always runs listChanges through its sync token before it sends new items and pushes local changes. I want a cheap depth-0 PROPFIND for the collection's getlastmodified at the sync's start, and to skip the listing when that date matches the one kept after the last listing. The date is coarse, so I also keep the server's Date header from that answer, which DavReply has to carry now. A date in the same second as the answer can hide a later change in that second, so it cannot be trusted. A write of ours after the date was asked also makes it stale, so the syncer has to note every PUT and DELETE. I trust the date only where a sync token exists, force a listing at least hourly, and mark the date untrusted for good once a token listing finds changes while the date stood still.

In the collection I need a per-kind setting name for what is kept, which chooseCollection must reset with the token. I also need members for the date and the Date header of this sync's answer. A test should check that an unchanged date skips the listing, and that a write or a same-second date forces one. It should also check that a missed change makes the date untrusted and that the hourly bound holds.